The egg writer trusts the locator positions in a project. If two located regions overlap, for example a name block that starts inside the last line of ball set B, one write silently clobbers another. Such a base egg should be refused with a clear error before anything is written.

Today patchedEgg checks each located region with requireInside, so every region must fall within the base egg. Nothing checks the regions against each other. A locator file (fuzzing turned one up) can put the name block's start inside ball set B. The name block is written after the ball lines and overwrites one of them, and the result is a corrupt egg with no warning. The same can happen between the description and the attributes. Checking each pair of regions by hand would be verbose and easy to get wrong. I would rather collect every region as a half-open span with a label, sort the spans by start, and require each span to begin at or after the previous one's end. Each span has to cover the bytes that are really written. The description, attributes and name block take their length plus one byte. The tips take the larger of room + 1 and the tips' size.

The error should name the later region, its start byte, and the earlier region with its last byte, and it should carry kEditionHint. The tests should pin that message for the name block starting at setB.end - 3. They should also cover the boundary case: attributes starting at locDescPos + locDescLen are refused, while attributes starting one byte later are accepted. No prompt should be shown in either case. In the fuzzer, I should skip the comparison when tips were cut after a notice, because the egg may then lack tip lines.